When another program replaces a Paradox table file after we open it, for example through a restore or a "save" that renames a new file over the old one, we keep reading and writing as if it were the same file. The header and block chain we loaded earlier no longer match the file on disk. The result is wrong records, or writes that land in the wrong blocks. The engine should notice that the file was replaced and refuse with a clear "reopen the table" error. It should not quietly use stale layout.

The rollback journal already tracks a file's identity. It has a private `IdentityOf` helper in an anonymous namespace, built on `::stat`, which returns an optional pair of `dev_t` and `ino_t`. `Begin` records that pair, and `RollBackInterruptedWrites` checks it so that it does not mistake a journal this process still has open for one a killed writer left behind. The Paradox table needs the same notion: which file its path pointed to when `Load` read the header and block chain. Copying another stat helper into it would create a second, slightly different definition of identity. So I am moving the idea into the file-access layer as a public `FileIdentity` struct holding two `uint64_t` values, with defaulted `<=>`. `IdentityAt(path)` returns an all-zero identity when the stat fails, and `RandomAccessFile::Identity()` uses fstat on the open descriptor.

In the journal, the optional goes away, and so do the `sys/stat.h` and `<optional>` includes in this file and `sys/types.h` in its header. "No journal file" now means `identity == FileIdentity{}`. `Begin` still inserts whatever it gets. This relies on stat never reporting device 0 together with inode 0 for a real file, which is probably true in practice. The `std::set<FileIdentity>` keeps working because the defaulted `<=>` supplies the ordering.

The table records the identity in `Load` from the file it read. Before reading or writing through a freshly opened path, it calls a check that throws a State error naming the table. That covers ReadEach, ScanRecords, ReadRange when no writable file is held, and EnsureWritable. Tests should check two things: renaming a different file over an open table makes the next read or first write fail, and a journal left over from a killed writer is still rolled back while one held open in this process is not.